Several places each keep their own list of which field types count as blobs, text or integers. The lists already disagree: one treats ftBlob as a memo, another leaves ftFixedWideChar out of the mask check. We want one shared classification so every caller agrees, with a test covering every type.

In this file a local isBlob switch decides that ftBlob, ftMemo, ftGraphic, ftFmtMemo and ftWideMemo are blobs. usableInWhere relies on it to keep blob columns out of the WHERE clause. Other parts of the project have their own versions. The cached data set has isStringType, isIntegerType and compatible, the DB text control has inline comparisons, and the Firebird binder has a case list. These copies can drift apart, for example over ftFixedWideChar. So I am putting constexpr predicates next to the TFieldType enum: IsBlobType built from IsMemoType, and IsTextType, IsCharacterType and IsIntegerType beside it. Each caller then uses these instead of its own list.

In this file I only need to delete isBlob and call IsBlobType. IsBlobType covers exactly the same five types, so usableInWhere behaves the same. A test should go through every enum value up to ftWideMemo and check each predicate. It should fail if the enum grows and the table is not updated.